The pool is moving to workers that park in the kernel after a short polling window, with the caller waking one sleeper and each woken worker passing the wake-up on. Nothing yet checks that such a chain reaches every parked worker: a call whose pieces all block until every one runs would hang, or lose pieces, if one worker were left asleep. That needs covering, both from outside and from inside the pool. Separately, the test that counts live threads per pool size is flaky on a loaded machine and should be made stable.

Today RunsWorkOnExactlyItsOwnThreads reads live_thread_count() at the top of each loop pass, right after the previous pool has been joined. On a busy machine a joined thread can still be listed for a moment, so the baseline for the next pool size comes out one too high. The expected count then waits for a thread that has in fact already gone, and the test fails. The previous pool's threads all go eventually, so one baseline taken before the loop is correct for all three sizes, and it is the simplest fix. Retrying the read or sleeping before it would only make the race less likely.

The bigger need comes from the parking rework. Workers now poll for a short window measured by the clock, then park on a futex word. A call wakes one sleeper, and the sleepers wake each other in turn. If that chain stops early, a call still finishes as long as its pieces do not depend on each other, so the existing tests would not notice. I want pieces that meet at a Rendezvous and count only when everyone arrives. With the pool on 2, 3 and 8 threads, a call from outside brings one extra thread, so it uses threads + 1 pieces. A call from inside through run_in_pool uses exactly threads pieces. Either way every worker has to be running at once.

Before each round I sleep 20 ms, far longer than the polling window, so every worker is truly parked when the call begins. I repeat for three rounds so a chain that works only on the first wake-up still fails. The test then checks that met equals pieces. Rendezvous probably returns false rather than hanging when it gives up, so a broken chain shows up as a low count instead of a stuck test, but that still needs a look.